The test helpers and tests do not match the project's formatter. Wherever wait_until takes a multi-line lambda followed by a timeout, the trailing arguments are hugged onto the closing brace. Long string literals and constructor arguments are also wrapped in ways the formatter would rewrite. Running the formatter over the test sources should produce no changes. Behaviour stays exactly as it is.

In this helper, next_report and wait_opened both pass a lambda to wait_until with the timeout placed right after the lambda's closing brace, as in "}, limit);". The formatter in use probably wants a different layout: when a call's arguments cannot fit on one line, each argument goes on its own line, and the lambda body is indented under the argument. The other test files have the same "}, 15s)" and "}, 20s)" pattern, and some also have string concatenations broken so that the literal starts on the assignment line. So this is a formatting pass across the tests rather than a logic fix. I'm moving the lambda onto its own line after "wait_until(" and the limit onto the next line.

The inner logic must stay token for token the same. That covers the handed_out_ counting, the seen++ comparison, and the fallback that stores the raw string when parsing is discarded. Only whitespace and line breaks change. Nothing new needs a test. The real check is that the formatter leaves these files untouched afterward and that the existing tests still compile and pass with the same behaviour.